When a truecolour image with 256 or fewer distinct colours is saved as PCX, the writer still runs median-cut quantization. Colours can shift even though an exact palette would fit. Such images should keep their exact colours, and median cut should be used only when there are too many.

In write_pcx, greyscale images are mapped onto PhotoPaletteGray. Every other non-indexed image goes through quantize_onto with PhotoAdaptative(image, 256). That covers truecolour and grey-with-alpha, whose alpha PCX drops anyway. Median cut is lossy even when the image holds few colours, so a flat-colour graphic can come back with slightly different colours. The GIF writer's choose_source is getting the same treatment: it first tries index_exactly(photo, 256, true) and falls back to the adaptive palette. I'll reuse that helper here so both formats behave alike, rather than add a PCX-only colour count.

For PCX I'll try index_exactly(image, 256, false) first and fall back to the existing median-cut path when it returns null. The flag passed is false here and true for GIF; probably it controls whether a palette slot is reserved, and that needs a check in the helper. The result still goes into quantized.image so it is freed the same way.

Tests should cover three cases. An image with exactly 256 colours should come back identical after writing. An image with 257 colours should still be written through median cut. A grey-with-alpha image should still write without error.